When a report table is wider than the page, its columns are narrowed in a way that can squeeze a column below the width of its own figures, so numbers wrap or break across lines while long column headings still take up room. In some cases narrowing stops early and the table runs past the page edge. Wide tables should always fit the page body, with long headings wrapping first and figures kept on one line wherever the page allows. Tables that already fit should look exactly as they do now.

Right now ColumnWidths gives each column the bold advance of the widest text in it, with no distinction between the heading and the cells, and adds padding and a small slack to every width. If the total is wider than Body().width(), a loop shaves the widest column down toward the next-widest, spreading the cut over ties and never going below Mm(8). The trouble is that "widest" says nothing about why a column is wide. A column of figures can be cut below its own figures while a column that is wide only because of a long heading keeps its room. The loop also stops once a cut would be 0.5 or less, which can happen when columns hit the floor, and then it returns a total still over the page width.

My plan is to measure two values for each column. The least is the widest cell, and for the first column also the row headings. The preferred width is the larger of that and the column heading. Both get the same padding and slack. If the preferred widths fit, I return them unchanged, so tables that already fit look the same. If not, each column gives up the same fraction of its extra width above its least. The shortfall divided by the total extra, capped at 1, gives that fraction. Long headings wrap in proportion, and figures keep their width. If the page is still too narrow with every column at its least, I scale all columns by room over the width that is left, so the table always ends up exactly the page width.

I prefer this to keeping the iterative loop with a smarter floor. The proportional approach takes two steps and cannot end early, and I can drop the Mm(8) floor and its early exit. A per-column floor set to its least would still leave the old loop's order, which is driven only by which column is widest, and that is the order that hurts.

For edge cases: when no column has any extra width, the shared extra is zero, so I guard the division with a tiny minimum and let the cap at 1 pass the job to the scaling step. The first column mixes row headings, which count toward its least, with the firstColumn label, which counts only toward its preferred width. That means a long corner label wraps but row headings stay whole unless the page forces everything down. Callers probably already handle headings wrapping inside their cell, which still needs a look.

A test should cover three cases. A table that fits keeps the old widths exactly. A table with long headings and short figures fits the page with every column at least as wide as its widest cell. A table whose cells alone are too wide for the page sums to exactly the body width.